A range selector built with its second corner before its first (for example, bottom row above top row) should still get a usable size of at least one pixel each way instead of a zero or negative one. Corners should count as inclusive. This needs to be pinned by a test.

The range selector is built from two corner coordinates, followed by the value, face, ink, callback, two words and a null pointer. The fixture's selector should come out 300 by 30, which fits both corners counting as inside the box. The case I am unsure of is a backwards pair. Plain inclusive arithmetic turns a corner of 5,5 to 5,4 into a height of zero, and anything more reversed goes negative. That probably leaves layout and drawing with an empty or inverted rectangle. What I want is a minimum of one pixel on each axis. I do not want to swap the corners, because a swap would give a height of two here rather than one.

I am adding this to the existing first test in the RangeSelector suite rather than starting a new one. The test builds a local WM_RANGE_SELECTOR at 5,5 to 5,4 using the fixture's value, face, ink and count_call. It then checks all four sizes together in a single vector comparison: 300, 30, 1, 1. That needs <vector>. I still need to look at the constructor, and probably the shared geometry code behind it, to confirm it clamps width and height to at least one. If it does not, that code has to change as well.